The platform keyboard tests hard-code control numbers: the first and last identifiers, the one gap in the range, and the three tax boxes. If the identifiers in the control-id header ever move, these tests quietly check the wrong controls. They also use a "left open" result that belongs to the harness class, which is going away. The tests should follow the named identifiers and the shared result value.

Today ControlsMadeWithTheWindow walks 1001 to 1057, skips 1022 because no control has it, and skips 1046 to 1048, the tax boxes that only appear with the first turn. Those numbers duplicate what the control-id header already names, so the list and the header can drift apart without anything failing. I want the loop bounds to come from the first and last identifiers in control_id. The tax-box range should run from kIncomeTaxBox to kPropertyTaxBox. The gap should be the identifier just below kTaxTablesFrame, which is the clearest way to name a number no control owns. This only holds if kTaxTablesFrame is 1023, the bounds are 1001 and 1057, and the sales box sits between income and property, so I still need to check those values in the header. I'll also reword the comment so it states the rule (creation order follows identifier order) rather than quoting numbers.

PlatformHarness::kLeftOpen is being removed, and Run's comment now points to kWindowStillOpen for the case where the harness ends a window the player left open. So the Escape test has to compare against that value instead. I'll also move the platform_harness include into alphabetical order. A good check is that the Tab-order test passes unchanged, which shows the computed list still matches what the window creates.